When a hidden window that was made at one screen scale is about to be shown on a screen of a different scale, it can end up hidden again and never painted. Today the window is recreated during placement, after showing has already begun. Windows moved between screens of different scale should come up at the target scale and paint normally when shown.

Today place_before_mapping asks window_system().made_at_another_scale and, if the window was made at another scale, destroys its windowHandle and then calls create_on_screen. That runs as part of mapping, after showing has already started. Destroying a native window hides it, so the widget gets hidden again mid-show, and Qt then never paints it. The scale check itself is right, since a hidden window keeps the scale it was made at, and setScreen only moves it within what Qt counts as the same desktop. The problem is when the check runs.

I'll move the destroy-and-recreate into its own helper, make_anew_at_screen_scale, that runs before showing begins. It resolves placement_screen and recreates only if there is a screen, the window is still hidden, and the scale differs. The isHidden guard keeps it from ever hiding a widget that is already shown. place_before_mapping still calls create_on_screen, and the comment about Qt keeping the size in pixels stays there. Whoever shows windows must now call the new helper before show, and I still need to check each caller for that. A test should show a window made at one scale on a screen of another scale and confirm that it ends up visible, painted, and at the new scale.